The `verify` tool verb only understands FoxPro CDX indexes. A table indexed with NSX files, whether structural or opened with `--index`, cannot be checked: the verb handles each tag as a CDX tag, reads its entries straight out of the CDX tree, and expects CDX verify reports. We want `verify` to work the same way for both index kinds. It should check each file's trees, confirm that every tag holds exactly the keys its records should give, and report one JSON line per tag. This matters because NSX tables are supported elsewhere, and today their indexes cannot be checked at all.

Today `verify` calls `file->verify()` and gets a `CdxVerifyReport`. For each tag it takes a `CdxTag&` and fills a vector by calling `tag.tree().forEach`, which walks the physical B-tree in stored ascending order. It then compares that vector with `expected(table, tag)`, which builds the keys from the records. If the tag is UNIQUE it compares keys only, otherwise whole entries. Everything here assumes CDX. The index layer now exposes the kind-neutral `Order` and `IndexVerifyReport`, so the verb can be written against those and stop depending on CDX tree internals.

The catch is how entries are read. An `Order` gives me `first()` and `next()`, which walk in logical order, and for a descending tag that is the reverse of the stored order. `expected` returns stored ascending order. So I'll add a small `stored(Order&)` helper. It collects entries with `first`/`next` and reverses the result when `tag.descending()` is set, so the comparison stays like for like. I could reach into a kind-specific tree the way the current code does, but that would mean one branch per index kind in the tool. `expected` only needs to take `Order&` in place of `CdxTag&`. The UNIQUE key-only comparison and the `have == want` comparison stay as they are. I'll also include `page_codec.h`; it is probably needed for the `KeyEntry` comparison or related types, and that still needs a look.

Tests should cover a CDX table and an NSX table, each with at least one ascending tag and one descending tag. The report should be clean when the index matches the records and flag a problem when it does not. A UNIQUE tag with duplicate keys should still pass. A descending NSX tag is the case most likely to break if the order is handled wrong.